The demo site's watch pages keep listing videos that other pages already list, so a deep related-videos dig mostly finds repeats. That makes it a poor load test for a crawler. Users want a command-line mode, --all-new, in which every watch page lists 20 videos that no other page lists.

Today Catalog::related returns the data file's related list for a known identifier and otherwise draws from the generated ring, so lists overlap between pages. To get guaranteed-fresh lists, I give the catalog a boolean switch, allNew_, with setAllNew and allNew accessors. When it is on, related treats the ring as a 20-ary tree: node n lists nodes 20n+1 to 20n+20, and any identifier the site did not make is the root. A depth-3 dig then yields 20 + 400 + 8,000 distinct videos. Deeper levels wrap modulo the ring size, which I document as only holding for the first five levels. The switch overrides the data file's lists. I keep it a catalog flag rather than a SiteOptions field because it changes what related means, not how the server behaves.

main has to set the flag from the option and print a notice when it is on. A test should count the depth-3 rows from both a foreign and a generated start. It should also check that the served watch page matches related().